The database layer wraps the platform's parent/name path splitting in its own pass-through helper, so two names now exist for the same operation. Remove this duplicate wrapper and have every caller, including the full-path database test, use the platform path utility directly.

Today FSDB::SplitPath only forwards to FXPath::SplitParentPath and adds nothing. Callers throughout the path database go through it: DecodeFolderRow, QueryFileItem, AddFile, DeleteFile and RenameFile. So does the test that checks each descendant's stored parent path after a rename. I'm dropping the wrapper and calling FXPath::SplitParentPath directly. I'm not keeping it as a deprecated alias, because it would be a second name with identical behaviour. In the same source file, CompareFolderName is renamed ComparePaths, since it compares whole paths. The path database files I touch get cinttypes, and their int64 log formats switch from %ld or %lld to PRId64.

Each caller needs to see FXPath. In the test I include platform/FXPath.h explicitly rather than counting on TestUtil.h or PathOrdering.h to bring it in. The test keeps its assertion: for folders with FolderId above 2, splitting the child's FullyQualifiedPath must give exactly the parent's stored path. The root's empty path still splits to an empty name.